On a high-density screen, say 192 pixels per inch, charts draw every line at its nominal pixel width. Axis lines, ticks, grid lines, series traces and frames become hair-thin and hard to see. Lines should keep the same visible thickness as on an ordinary 96 ppi screen. A widened line should still look like the thin line it stands for. Ticks must not reach back over the axis line. The segments of a trace must join without blobs at each joint. Wide horizontal and vertical lines should end as they do at normal density. Drawing at scale 1 must not change.

Today `TChartCanvas::ApplyPen` copies the chart pen onto the surface pen unchanged. `TChartCanvas3D`'s line primitives (`DrawLineTo`, `DrawHorizontal`, `DrawVertical`, `DrawSegment`) hand the line to the surface's `MoveTo`/`LineTo`. The only exception is the existing wide-axis path in `DrawHorizontal` and `DrawVertical`. Nothing knows the device density. So I am giving the canvas a scale, and `ApplyPen` will widen the pen with a new `ScaledWidth`. That helper leaves 0, the thinnest line, as 0 and never returns less than 1 for a positive width.

Widening alone is not enough. At scale 1, a width-1 pen draws a thin line that includes its start pixel and leaves out its end pixel. A wider pen on the surface adds round ends. If I simply hand a pen of width 2 to `LineTo`, a tick gains a cap that pokes back over the axis line. Each segment of a polyline trace also gets a cap, so the joints bulge. To keep the scaled drawing looking like the thin drawing, the canvas has to draw those lines itself.

I will add `DrawScaledLine` and try it first in each primitive. It declines, and the surface draws as before, in these cases: the scale is 1, the pen is not solid, the width is 1 or less, the pen uses alternate pixels, the mode is not `pmCopy`, or the line has zero length.

There are two cases it handles. A pen no wider than `ScaledWidth(1)` is a thin line thickened. I draw that many width-1 copies side by side, stepping down for a flat line and right for a steep one. They start `(width - 1) / 2` pixels before the line's row or column, the way the surface places a wide pen. Each copy ends where the thin line ends, so there are no caps and nothing overlaps.

A pen that was already wide before scaling is different. Along a row or a column it becomes a band that extends half the width beyond each end, standing in for the round caps. Diagonal wide lines go to the surface, because reproducing its caps by hand is not worth it.

During the copies I set the pen to width 1 and restore it afterwards. I then move the pen to (x1, y1), so that code following with `LineTo` continues from the right place. `DrawLineTo` has no explicit start point, so it reads `PenPos()` for one. In `DrawHorizontal` and `DrawVertical` the scaled path runs before `DrawWideAxisLine`. That path is probably still right at scale 1, but it deserves a look at other scales.

A 45° line counts as flat because the comparison is `>=`. A width-2 copy set starts at offset 0, since -(1)/2 is 0, and so covers y and y+1.

Elsewhere, anything that sized itself in nominal pixels has to follow the canvas. `DrawsLineByColumns` should test the device width instead of `pen.Width()`. Pointer sizes and hit tests should use device pixels. The legend's symbols, frame and padding should scale too.

Tests should pin down several things:
- At scale 1 nothing changes.
- At scale 2, a width-1 horizontal line covers rows y and y+1 from x0 up to but not including x1.
- A width-3 copy set spans offsets -1 to 1.
- A tick drawn at scale 2 does not cover the axis pixel beyond its end.
- A wide vertical band extends `width / 2` beyond both ends.
- Afterwards the pen width is restored and the pen position is (x1, y1).
- A dashed pen and a diagonal wide pen still go to the surface.
- `ScaledWidth(0)` is 0.